The test fakes give no way to see how often the engine reads a tag, and nothing captures what the core asks the windows to re-render. The new run-control and scan-tick tests need to count tag reads and display refreshes, and to make the sensor-frame refresh fail on demand.

Today FakeTags::GetTagReading runs FailIf and then returns the value for the index from input, or 0 when the index is missing. It keeps no count, so a test cannot tell whether a code path read tags at all. ScriptedUi already counts busy calls, so adding a getTagReadingCalls counter fits the same pattern. I increment it after FailIf, so a read that raises error 453 does not count. That choice needs a test that pins it down.

For the display I add a CountingDisplay that derives from DisplaySeam. Its constructor installs it through SetDisplay(this) and its destructor clears it with SetDisplay(nullptr), so a fixture member is active only for the life of one test and no pointer is left behind afterwards. Changed() counts in the header. UpdateSensorFrame counts each call first and then throws VbError(kErrInvalidCall) when failSensorFrame is set, so the call is recorded even when it fails. The header probably needs engine/display.h.